The wizard pages take their decimal separator from the system locale, while other parts of the program use their own separators. So on an English-locale machine the Polish wizard shows dots where the rest shows commas. Numbers should be written the way the window's language writes them, the same everywhere.

Today WizardController hands WizardViewBinder the result of QLocale().decimalPoint() when it builds the binder. The wizard pages therefore follow the operating system's locale rather than the program's language. Elsewhere the separator is decided differently. The probe health panel and the report sheet replace '.' with ','. The CLI narrator hardcodes a page comma. LivePoller carries its own separator_. Those can disagree with the locale, so one window can show two styles of number.

I am giving the language itself a decimal-separator text slot, set to "," for the current language, and reading it through a shared helper that the other call sites now use. With that in place, the binder no longer needs a separator argument and can ask the language directly. I drop the QLocale include and the constructor parameter. WizardViewBinder's constructor and its internal use of the separator still need updating to match. A test should pin that the wizard's figures come out with the language's comma, whatever the system locale is.